When a memory operand has stray text after its closing bracket, as in "MOV EAX,[EBX]+4", the assembler reports "Not a term of an address" and repeats the whole operand. That is misleading, because the bracketed part is valid. The error should say that text follows the closing bracket and name that trailing text.

Today the operand parser treats "[EBX]+4" as one address term that it cannot read. So the message repeats the entire operand as the bad term, even though the address inside the brackets is fine. The related cases "[EBX] 4", "[EBX]4", "[EBX][ECX]", "[EBX+4] [ECX]" and "DWORD PTR [EBX] X" currently give an empty message. I want all of them to say "Text after the closing bracket:" followed by exactly what trails the bracket, such as "+4", "4", "[ECX]" or "X". That tells the user where the real mistake is.

The check has to run once the bracketed part closes and before term parsing, which probably rules out adding another case to the term checker. One edge case is a leading blank: for "[EBX] 4" the reported tail should be "4", not " 4". The ExtraOperands tests and the other suites also move to new messages, so their expectations need updating alongside this one. This test should pin the exact trailing text.